Several test files each define their own copy of a message-box-recording fake of the UI interface. The copies drift apart: some keep texts, captions and icons in separate parallel vectors, one drops the icon entirely, and one adds a helper that takes the texts. Every new test of a user-visible message has to pick a copy or write another. We want one shared recording UI in the test support code that every suite uses, so that message assertions read the same way everywhere and a change to the UI interface is made in one place.

In the report-printout test file, the local MessageLog implements Ui by pushing each messageBox call into three separate vectors: texts, captions and icons. Every other override is a no-op, and browseForFolder returns an empty string. The record-printout tests keep an identical copy. The shared damaged-file helper header has a third version that ignores the icon, keeps only texts and captions, and adds take(), which swaps out the texts and clears the captions. Because the copies already differ, the suites can't share assertions, and any new pure virtual on Ui would have to be stubbed three times.

The fix is to move this into support as one recording class, next to the recording print surface and temp folder helpers that these tests already include. I'll store each message as a single record holding text, caption and icon in one vector, messages, and not as parallel vectors. Parallel vectors can fall out of step, and the clearing line in the failure loops, ui.texts.clear(), ui.captions.clear(), ui.icons.clear(), shows how easy it is to forget one. With one record per call, a failure test checks messages.size() once and then messages[0].text, .caption and .icon. Resetting between iterations becomes a single messages.clear().

The damaged-file suites were written against the text-only view, so I'll keep that view available through accessor methods. captions() returns the captions in order, and takeTexts() returns the texts and empties the log. That way those tests keep comparing against plain vectors of u16string without rebuilding records. Clearing the whole log in takeTexts matters. The old take() cleared captions too, and a later EXPECT on captions() would otherwise see stale entries. The Session struct in the helper header switches its member to the shared class. Because that header sits in the test namespace, it can name the class without a prefix, while the two printout fixtures in the anonymous namespace under kv884 refer to it as test::RecordingUi.

The behaviour under test doesn't change. The report printout still expects "MSG_0_18 列印失敗 !\r\n沒有預設的印表機" with caption "KV884" and icon None on every injected failure point. The record printout expects "MSG_1_09:列印失敗 !\r\n印表機離線" the same way, and the unwritable text page still only checks the MSG_1_09 prefix and that more text follows it. The damaged-file suites now also record icons, which they didn't before. That is harmless because they never assert on them.

Before removing the local classes, I need to find every other user of them, since other suites may define or include their own copy of MessageLog or its take() method. Then I check that the new header builds on its own with its required includes. The tests to run afterwards are these printout and damaged-file suites. They should pass unchanged in meaning, with one message per failure, the right caption and icon, and an empty log on success paths.